The spectrum analyser offers only rectangular, Hanning, Hamming and Gaussian windows. None of them reads a tone's level accurately when the tone falls between bins. Users who measure levels need a flat-top window and a 4-term Blackman-Harris window, selectable and labelled in both Japanese and English.

The text table pairs each Text id with a Japanese and an English string. The window group's four windows already have entries there. Two new windows for measuring are being added to the Text enum, so the table needs a row for each, or the label lookup for them would fail. I place the rows right after ZoomReset, in the same order as the enum, because the table is probably read by position or checked against the enum's order. The English label for Blackman-Harris spells out "4-term" so it matches what the capture tool's help says bh4 means. The Japanese labels follow the existing "窓" style.

The same change also adds FlatTop and BlackmanHarris to the window kinds and to the capture tool's window names, which follow WindowKind's order. A test should pin down that the flat top reads a 1250 Hz tone within 0.05 dB whether the tone sits on a bin or between bins. It should also show that Hanning loses more than 0.2 dB between bins. The capture comparisons against numpy should cover both new windows. Where the UI lists windows, it probably needs a look so the new labels show up.